When a slot connects, the gateway spawns the inbound pump as a detached task that nothing owns. The response stream therefore cannot control how long the inbound side lives. It also cannot be polled without suspending or report readiness on the call's executor. The inbound and outbound halves of a slot connection should share a lifetime, and the outbound stream should work with ready-notification delivery.

Today `connect_slot` calls `asio::co_spawn(executor, pump_slot_inbound(...), asio::detached)`. Only the slot and the outbound receiver go to `slot_outbound_stream`. The pump runs on the call's executor but is owned by no one, so ending the response stream does not tie back to it. The outbound stream also has no executor of its own. That means a readiness hook it registers on the queue has no executor to run on, so it cannot be sure of running on the reader's side.

I want to start the inbound side in a way that hands back an opaque handle, a `shared_ptr<void>`. I will pass that handle, together with the executor, into the outbound stream. The stream then keeps the inbound side alive exactly as long as it lives, and it binds its `async_wait_readable` callback to that executor. I prefer this to keeping the detached spawn with separate cancellation plumbing, because the connection's two halves then share one owner.

The outbound stream also needs to learn non-blocking `try_next`, and to expand batched frames in order. A batch that turns out empty should fall through to whatever comes after it. Tests should pin down several things: that dropping the outbound stream probably ends the inbound side, that the hook fires on the call's executor, and that batch order holds when a close follows the batch.